The instance-lifecycle test decides by itself whether it runs under AddressSanitizer, probing compiler features with a private macro. Other tests already use a shared sanitized-build header. This test should use the same detection, so every test agrees on when leak checking is active.

Right now this test defines VEXAL_WITH_LEAK_CHECK locally. It sets it when __has_feature(address_sanitizer) holds or when __SANITIZE_ADDRESS__ is defined, then guards both the lsan_interface include and the __lsan_do_recoverable_leak_check call with #ifdef. Other test files include a SanitizedBuild header for this, which is also moving from tests/host to tests/support. Keeping a second copy of the detection risks drift: one test could think it is sanitized while another disagrees. So I'll include tests/support/SanitizedBuild.h next to ScriptedHost.h and switch both guards to #if VEXAL_TEST_LEAK_CHECKED.

Changing from #ifdef to #if matters. The header probably defines the macro as 0 or 1, so #ifdef would be true even when it is 0. I still need to check that the header always defines VEXAL_TEST_LEAK_CHECKED, or that treating an undefined name as 0 is what we want. The leak assertion itself stays the same: after scriptedHost.reset(), it expects zero leaks in a sanitized build and is compiled out otherwise.